When a stored log is replayed on the graph, its samples are drawn one after another as if none were missing. If the logger missed a reply, every later point shifts left, and the line runs straight across the gap. The axis labels and the hover readout then show the wrong times and sample numbers. Each stored sample should be drawn at the place its own time belongs. A missed reply should show as a break in the line, and labels and readout should give the sample numbers the CSV uses. Otherwise a replayed file misstates when readings were taken.

Right now redrawFile hands the whole stored log to the canvas's RedrawFileGraph along with a page start taken from GraphScale::pageStart. plotFileRange calls PlotSample with the x position i - start. In both, a line's position is its line index counted from the page start. The recorded time never enters into it. renumberLabels labels the axis through GraphReadout::axisLabel from the label positions, which also assumes one line per sample slot. So a missing 10 s reply pulls the later lines into the empty slot, and the curve bridges it.

I want a placement of the current page: which sample slot each stored line falls in, plus the page's first sample. For a stored page, GraphReadout::placed(currentPage()) gives the list of (sample, line) pairs, firstSample, and a lookup sampleOf. When drawing, I join two lines only if their samples are consecutive (n1 == n0 + 1). Any other pair is a gap and gets no segment. Each segment goes through PlotBetween at x = sample - firstSample. That lets redrawFile do the clear, grid and scale recompute itself instead of calling RedrawFileGraph. In plotFileRange, the start argument goes unused. Line i pairs with line i - 1, so I need a guard for n0 < 0 (no sample for the previous line, including the first line). Without it I would draw a bogus segment. The temperature readout after each line stays as it is. The labels use sampleLabel with first + label - base when the page has sampleOf, and keep axisLabel for live pages.

The other option is to pad the stored log with blank rows so index equals slot. But that would touch the storage and the CSV meaning. Placing lines at draw time keeps the data untouched. It also lets labels, plot and readout share one placement.

Tests should pin down that hovering a slot whose reply is missing reads nothing. A line after the gap should read its own time, with the sample number that time implies: its elapsed time divided by five seconds, not its line index. Scrolled pages also need to map the hover position back to the right line.